Managed files in the update configuration can now carry a size and an execute flag. The config diff, though, copies only the path and md5 of changed or new files and loses those attributes. The updater then cannot bound a download's size or give an installed file execute permission. The diff should keep each changed file's attributes.

Today diffConfig walks newConfig.fileMap when the new release is newer. Every path that is missing from oldConfig, or whose md5 differs, goes into result.fileMap. ConfigInfo now has a fileAttributes map, which the reader fills from the size and exec attributes and the writer emits. The diff never touches that map. So the attributes of exactly the files that are about to be downloaded get lost. The fix belongs next to the fileMap insertion: when a path counts as changed, look it up in newConfig.fileAttributes and copy the entry if there is one.

Attributes come only from the new config; the old one's don't matter. A path with no entry must stay without one, because fileAttributes is documented as holding only paths that carry an attribute. Unchanged files get no attributes, matching fileMap. Copying only changed paths also keeps result.fileAttributes a subset of result.fileMap. A test should diff two configs and check that a changed file with size/exec keeps them, a changed file without them gets no entry, and an unchanged file gets none.